The APU page's unavailable state (above 3000 ft with both engines running) has no reference picture. Today it is checked only by a point-sampling unit test. A full picture is wanted so that any regression in the crosses, the bleed valve or the generator arrow shows up.

The picture table, kPictures, covers doors, conditioning and bleed states, but not the APU page when the APU is unavailable. At present that state is covered by ApuPage.ValveAndGeneratorFollowAvailability. That test draws apuBlock at 0 or 5000 ft and samples for green at two points: above the duct, and at the middle of kApuGenLink. Two pixels are a thin check. They say nothing about the crosses that replace the values, and they are tied to hand-picked coordinates. A reference picture captures the whole page in that state, so I will add one and drop the point test rather than keep both.

The new entry uses index 7 on SdPage::Apu. It sets word 29 to 5000 ft and words 148 and 198 to 2.0. I take those two words to be the engine running indicators, so this probably gives both engines running; I still need to check that against the block layout. The altitude sits comfortably above the 3000 ft limit rather than near it, so the picture does not depend on the exact threshold. The reference image itself still has to be generated. Its comment should say what the picture must show: crosses for the values, the bleed valve shut, and no generator arrow.